The connection manager test sets up its services by hand. It registers meta types, creates the device manager, the action queue and the connection manager as singletons, starts its own network thread and moves the manager onto it. The main window does the same wiring in its own way, so the test does not exercise the services as the application actually builds them. The test also needs a widget application even though it shows no windows. I want the test to run against the application's real service setup, with the manager on the network thread, and to run without a GUI.

Right now initTestCase calls AppSetup::registerMetaTypes and fetches the device manager and queue with DeviceManager::instance(this) and DeviceActionQueue::instance(this). It then takes ConnectionManager::instance(), moves it onto a member QThread and starts that thread. cleanupTestCase quits and waits on the thread and deletes the manager. The main window has its own copy of this thread wiring. So any drift between the two would go unnoticed here, and the test keeps its own teardown order that the application may not share.

The shared services now come from a base services object that owns the network thread, with a test wrapper over it. I hold a std::unique_ptr<TestServices> and take the device manager, action queue and connection manager through it. The default network placement puts the manager on the network thread. That default is what I want here, unlike the action queue test, which asks for CallerThread. Teardown then becomes a single services.reset(). The thread stop and the manager's deletion happen inside the services, in the order the application uses. I no longer delete the manager myself, because that would risk a double delete.

Nothing in this test uses widgets, so QTEST_MAIN becomes QTEST_GUILESS_MAIN, and the appsetup include is dropped. The TMPDIR and media checks stay as they are. The existing cases still cover every operation on the manager's own thread against the emulated players. They should pass unchanged, which shows the shared setup behaves like the old manual one.